The main window has no way to preview the selected file. Users who browse folders of media have to open each file in another program just to see what it is. I want an optional preview area under the folder tree. It should follow the current file-list selection, be switchable from the file list's menu, and stay hidden until the user turns it on. Whether it is shown and how tall it is should be remembered between sessions. The file list's media columns for length and resolution should also come back as the user last left them.

Right now BuildPanes puts the folder tree straight into Splitter1 as its left child. Splitter2 is the right child and holds the folder list above the file list pane. FormCreate restores Splitter1 and Splitter2 sizes from InitParam's TreeWidth and ListHeight, and FormDestroy writes those back. The left column holds only the tree, so a preview has nowhere to go. Adding one needs a new container there plus its own persisted state.

I'll add a vertical QSplitter, Splitter3, as Splitter1's first child in place of the tree. FolderTree1 goes on top of it and a new TPreviewPane goes below. The preview pane is built from Splitter3 and the FileListPane, which is probably how it follows the selection. That means it has to be created after FileListPane. Its stretch factor stays at zero while the tree gets stretch factor 1, so extra height goes to the tree. Splitter3 gets setChildrenCollapsible(false), like the other splitters. I thought about putting the preview under the file list in Splitter2, but that column is already split in two, and the header comment describes the preview as sitting below the folder tree. TreeWidth should be unaffected because it is read from FolderTree1->width(), which still matches the left column. Splitter3 is only declared in the header, while the preview pane member also needs a forward declaration there.

The visibility toggle is Preview1, a checkable action on the pane. PreviewPane is added to the BuildFileListMenu list so its command shows up in the file list menu. On startup I call setChecked with InitParam.PreviewShown. Since the pane is hidden by default, the checked state should drive visibility, but I still need to confirm the pane's code does that. PreviewHeight falls back to 240 when the stored value is zero or below. The tree gets the remaining height, floored at 1 the same way the existing sizes are. On exit I store PreviewShown from !isHidden(). I only update PreviewHeight while the pane is visible, because a hidden widget's height is meaningless and would overwrite a good value. FileListPane->ShowMediaColumns gets InitParam.LengthColumn and ResolutionColumn so those columns come back. The InitParam fields and the code that saves the column state still need checking in their own files.

Tests should cover these cases. A fresh config starts with the preview hidden and uses the 240 fallback once it is turned on. A shown preview at a custom height comes back the same after a restart. Closing with the preview hidden keeps the last stored height. The menu entry's checked state stays in step with whether the pane is visible.